Several binary file readers and writers, including the wind store, each carry their own private helpers for pulling little-endian integers, floats and doubles out of raw character pointers, and for putting them back. Every copy is slightly different, works on bare pointer arithmetic, and does nothing to keep a field read inside the record it belongs to. I want all of these formats to read and write fixed-layout records through one common, offset-based approach. Nothing users see should change: files written before and after must be byte-identical, and existing stores, including the older header format, must still load.

Right now the wind container keeps its own Get and Put templates that memcpy a value and run it through qFromLittleEndian or qToLittleEndian. On top of those sit GetDouble, GetSingle, PutDouble and PutSingle, which move floating-point values through same-sized unsigned integers. DecodeItem takes a bare const char* and reads the time, longitude, latitude, the two wind components scaled by 100, the altitude and two single bytes at fixed offsets. SaveToStream advances a char* through a preallocated QByteArray, and LoadFromStream compares the magic with memcmp before reading the int32 header fields. The LX data code, the raster map loader and the airspace reader each have their own version of the same idea, and the LX code also needs big-endian fields.

So the problem is duplication rather than one bug. Each file reinvents byte order handling, and each bare pointer read trusts that the caller has already checked the length. I will use a shared header, core/binary_record.h, that provides a TRecordReader over a QByteArray with Get<T>(offset), GetBE, U8, Slice and Record, and a TRecordWriter with Put<T> and PutBytes. With that, every format describes its fields as offsets into a record, and the checking lives in one place, probably bounds checks, as the old airspace TReader had. I considered QDataStream, but these are fixed layouts with known offsets, some with mixed byte order, and a stream would force sequential reads and careful float-precision settings. Offset access fits the format tables better.

In this file, DecodeItem takes a reader, and LoadFromStream wraps the header and each item record. The magic checks become head.startsWith with a four-byte view. That matches the old memcmp, because a header shorter than 4 bytes is still rejected first, and the new-format and old-format size checks still come before any field read. SaveToStream keeps a running offset `at` instead of a moving pointer. The hash bytes go in through PutBytes, and Kind and Reserved are written as uint8_t, which gives the same byte as the old char cast. The item loop variable has to be renamed from w to item because w is now the writer. The QtEndian include goes away. cstring stays, because the hash copy in the loader still uses memcpy.

Edge cases: DecodeItem reads up to offset 24, so I need to look at whether itemSize is checked against ItemRecordSize before the loop. If it is not, a shorter item size from the header would now hit the reader's checks instead of reading past the buffer. ToInt16 still clamps Wx, Wy and Alt, and the stored value is Wx times 100, so precision and rounding are unchanged. Floats must round-trip bit-exactly through Get<float> and Put<float>.

The other formats move to the same header in the same pass: LX names become Slice plus indexOf of the zero byte, raster rectangles get RectAt and PutRect, and the airspace reader rewrites its private byte-swapping class. Each of those needs the same byte-for-byte review.

Tests should pin down several things. A save followed by a load must reproduce every field. The saved bytes must match a fixed expected buffer, covering magic, counts and offsets at 4 through 24, hash records, and item fields. Hand-built old-magic streams must load. Truncated headers and records must raise the invalid-stream error. Out-of-range wind values must be clamped when saved.